A script can only be lexed front to back by a single pass that writes straight into the finished token list, which owns the text as a plain string. We want to be able to lex a script as two halves split at any point and join the results. Line numbers, name ids, offsets, the name table and diagnostics must come out exactly as a single pass would give them. This lets large scripts be lexed in parallel. The token list must still answer every existing query the same way, including for an empty script.

Today TokenList keeps the script as a std::string in source_ and holds its own kinds_, payloads_ and lines_ arrays, which the lexer fills in place. Every reader goes to source_ directly. text() wraps it in a string_view before calling scan::include_path_end. string_value, int_value and bool_value index into it. double_value copies digits out with the std::string(source_, pos, len) constructor when from_chars reports out of range. line() first checks the cached line_hint_ and the run after it, then binary-searches lines_ for the last run whose first_token is at or before i.

The need comes from splitting the work. Two lexers running on two halves cannot both append into one TokenList. Each needs its own set of plain arrays that can later be stitched and then handed over whole. So I am pulling the arrays out into a separate store: kinds, payloads, offsets, the name entries and the line runs, plus a size and helpers like start_line, add_offset and add_name. TokenList then takes the text and a finished store by value and moves both in. The text also becomes a SourceText rather than a bare string. The lexer's new word loads read eight bytes from the start of a word's tail, past the word's end, and that relies on padding the source provides.

I could instead make the lexer a friend of TokenList and keep poking its private vectors. But a half-lexed result would then have to be a TokenList with no meaningful source, and merging would reach into internals from outside. A plain store that the lexer owns until it is done keeps TokenList a read-only view over finished data.

In this file the work is mechanical but has to be exact. Every lines_ becomes t_.lines in line(), with the hint logic and the search unchanged. Every read of source_ goes through source(). int_value and double_value take the view once into a local src rather than calling source() in the loop. The out-of-range branch in double_value builds its digit string from src.substr(p, end - p).

The edge case is an empty store. line() always ends by returning t_.lines[lo] with lo starting at 0, so it assumes at least one run. A store from an empty script, or from a lexer that never started a line, could have none. The constructor therefore adds a run at token 0, line 1 when the lines are empty. start_line already overwrites the last run when a new one begins at the same first_token, so there are no duplicate runs at one token. Elsewhere, the header gets the store type and moves is_name_kind and has_offset out to namespace level. The word table takes the store and a source pointer instead of the list. The merge of two halves also needs work: renumbering name ids, rebasing offsets and line runs, and carrying a token that spans the split. That still needs a careful look in the lexer.

The test should lex a set of scripts whole and then split at every possible point, and compare everything. That means the diagnostics text, each token's line and rendering, name ids for name kinds, offsets for double and string literals, and the full name table in id order. The scripts should include block comments and strings with escaped line feeds across a line start, words first seen after the split, problems on both sides, and blank lines.